The by-hand atlas test file still carries a helper for scrolling the article pane to a link's text and clicking it, plus the headers only that helper needs. No test seems to use it any more, so it is dead weight that misleads readers and slows builds. The file should hold only what its tests actually use.

The free function clickArticleLink finds a string in the document of the pane returned by main->mvArticle->ScrollingPane(). It places a cursor one character into the match and moves the vertical scroll bar so the cursor's rect sits near the top. It then asserts the point is inside the viewport and sends a left mouse click there. That is the only place in this file that uses QTextCursor and QScrollBar, which is why those two includes are here. I'll grep for remaining callers, probably none, since the link-clicking scenarios now seem to reach articles another way. If a caller does turn up, I keep the helper.

I'm removing the helper and both includes rather than keeping it around "just in case." An unused helper that works through viewport geometry is brittle, and nothing would catch it going stale. QLineEdit, QSignalSpy and QTest stay, because other tests in the file still use them. No new test is needed. The check is that the file still compiles, with no missing-symbol errors from dropping the includes, and that the AtlasByHand tests still pass.